When a query point lies close to a grid cell whose other corners have no data, the geoid interpolation uses only the nodes on the edge, or at the single node, the point lies on. The result still comes out slightly too small, though. The bilinear weights of the nodes it keeps do not add up to one, so the height is pulled toward zero by roughly the share of the dropped corners. Geoid heights are tens of metres, so this costs centimetres at coastlines and model borders. Near such gaps the value should be a proper weighted mean of the nodes actually used.

In the partial-data branch of interpolate_geoid, count is the number of corners with no data. For 1 to 3 missing, the code picks the edge the point lies on from fy and fx against kNearLow and kNearHigh, and decides whether that edge, or its node, is usable. It then zeroes the corner values of the far edge and of every missing node. After that it runs the ordinary bilinear formula over all four corners. Zeroing a value does not remove its weight from the total. The used weights sum to 1 − fy, fy, 1 − fx, fx, or a product of two such near-one factors, reaching one only with fx or fy exactly 0 or 1. With fy just under kNearLow, the value falls short by up to about 0.1 %, and nodes near 40 m lose several centimetres. I want the used weights renormalised.

Rather than overwrite nw, ne, sw and se, I will record which corners count as used. Each branch sets its own flags: the north edge's nodes that have data when fy < lo, the south edge's when fy > hi, both west nodes when fx < lo, and otherwise both east nodes. The final step sums weight times value over the flagged corners and divides by the summed weight. I prefer this to patching the formula with a correction factor per branch. The single-node cases, such as a lone nw with fx < lo, then fall out of the same code, and no real value is clobbered. Cells with full data (count == 0) keep the existing plain formula, so their results do not move at all. The count == 4 and unusable cases still give kMissing.

Edge cases need thought. If the used weights sum to zero, I will return kMissing rather than divide. The usable conditions should normally prevent that, but fx or fy exactly 0 or 1 makes it worth guarding. In the fy < lo branch I flag only the edge nodes that have data, because usable may rest on a single node. Cell_number is also leaving this file. The header comment refers to an earlier search on absolute cell numbers, so it probably lives or is needed elsewhere, and I still need to check that every caller finds it. The file's header comment should mention the renormalisation.

A test should take a point on an edge, within the near band, whose opposite nodes have no data. It should get exactly the linear blend of the two edge nodes, and near a lone valid node it should get that node's value. A point inside a cell with all four corners present must match the earlier output bit for bit.